Hosts resend unchanged "Oversampling" automation every block, and every state restore resends it too. Today each resend of the factor already in use still reports latency to the host and resets the DSP, so the filters' ringing and the meters' decay are cut off mid-playback. Choosing the factor in use again should change nothing, sample for sample; choosing another factor should still report latency and restart from silence. A factor or channel change on the audio thread should not allocate the limiter's true-peak state. "Auto" should follow the sample rate the host sets up with.

Right now ApplyOversamplingChoice resolves the choice and calls SetLatencyAndNotifyHost whenever a factor comes back, even an unchanged one. It then either applies the factor at once or posts it. ApplyOversamplingFactor always prepares the oversampler's buffers, which clears its filter states, and then calls ResetDspSettings. When the choice resolves to nothing, it applies no factor but still reprepares and resets, at once or by posting kReprepareOnly. So a host that resends the same value every block keeps wiping the filters and meters and floods itself with latency reports.

I want to remember the factor last chosen, whether already applied or still waiting for the audio thread, in an atomic chosenFactor. Then ApplyOversamplingChoice can exchange the new factor in and return early when it matches or when nothing resolves. Once that early return exists, nothing ever posts kReprepareOnly, so that value goes away and ApplyOversamplingFactor can take a plain OversamplingFactor instead of an optional. Checking against oversamplingFactor, the factor in use, would miss a change the main thread has posted but the audio thread has not yet taken, so I compare with the choice itself. Because "Auto" depends on the rate, ResetDsp re-resolves it whenever the host prepares. Thanks to the same comparison, that only changes something if the new rate gives another factor.

The second part is the limiter's allocations. Its setters now only mark the state stale, and Process swaps in a state taken from prepared slots. So the plugin has to fill those slots off the audio thread. I add PrepareLimiterStates, which prepares states for the host rate and for two and four times it, up to MaxNOutputChannels. I call it from ResetDsp before any factor is applied, and from RunIdleTick, but only once processing is prepared, so that states the audio thread has used up are replaced. The oversampler is constructed with kFactor4x as its largest factor, probably so that its buffers cover every factor up front. Whether PrepareBuffers really stays free of allocation after that still needs a look.

The tests should pin down two things. First, after loud blocks at 2x, editing the choice to the same value and then resending it as a host parameter change inside Process gives exactly the same output as an untouched instance. It also adds no latency report, and the input and output meters read the same. Second, choosing another factor still adds one latency report, reports 5, and gives silence back for silent input.